The demo's state is to be saved and restored, but curve tubes can't take part. Their shared animation phases and first-build flag sit hidden in the source file, and a tube can't be copied as a shape or report its heap use. Saving should capture a curve tube entirely.

Right now CurveTube keeps pathPhase, ringPhase and firstBuild as loose variables in an anonymous namespace of its source file. Every tube in the program advances them, so a new tube carries on where the last one stopped. Snapshot code elsewhere can't reach them. I'm gathering the three into a public static struct, Shared, exposed as CurveTube::shared, with the same defaults: both phases 0.0f and firstBuild true. That way the whole shared state is copied in one assignment and nothing gets left out. Keeping separate accessors per variable would be easy to miss when a field is added later. firstBuildPending and resetFirstBuild keep their behaviour and now read and write shared.firstBuild.

CurveTube also needs the GenShape overrides the other shapes are getting. clone() copy-constructs through make_unique, which means including <memory>. heapBytes() adds the capacities of path and points times sizeof(Vertex). A test should check three things. A clone draws the same as the original. heapBytes matches the two vectors. Restoring Shared brings back the phases and the first-build flag.